The resource generator's sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line, calls are wrapped at a narrower width, and trailing comments use two spaces. The code should be reformatted to match the house style so diffs stay clean and consistent, with no change in behaviour.

Today the gen-resources entry point puts the opening brace of main on the same line as its signature. It also wraps the fprintf that reports a failed create_directories across two lines, even though the call fits within the wider line limit the rest of the project uses. The sibling generator files have the same drift: same-line braces on function definitions, early wraps, trailing "&& ok" handled inconsistently, and two-space gaps before comments. Running the project's formatter over these files is the cleanest fix. Hand-editing just this one spot would leave the others inconsistent.

This is purely cosmetic. The braces move to their own line and the fprintf joins onto one line. The format string, arguments, return codes and the writeBrushShapes call sequence stay exactly as they are. There is no logic to test. The check is that the tool still builds and gives the same usage message and exit codes, 2 for a wrong argument count and 1 when the directory can't be created.